The tests for mapping picture memory in do not check that the step leaves an already drawn picture's pixels exactly as they were. They also do not check that it copes with an empty picture. We want both guarded on every kernel, including ones that don't map in, so a regression that corrupts image data or crashes is caught.

MapPixelsIn is meant as a prefetch-style step: it should bring an image's pages into memory and nothing more. The existing FreshPixels tests check that a picture is mapped in whole and a small one is left alone. A later test is skipped when KernelMapsIn() is false. None of them guards the contract that content is untouched. If the mapping touch ever wrote to the pages, for example by zeroing or writing a byte per page to fault it in, images would silently change. A null QImage with no bits could also trip it.

I'll add a test that doesn't depend on KernelMapsIn, so it runs everywhere. It fills a 300x200 RGB32 image with a position-dependent pattern so that any stray write shows. It copies the image, calls MapPixelsIn, and compares with EXPECT_EQ. It then calls MapPixelsIn on a default QImage, which should simply return without crashing.